When the camera dialog opens from the rear-camera settings page, nothing inside it has keyboard focus. A driver using the car's controller has no current control, and the first turn of the knob starts from nowhere rather than from a known place. The dialog should give focus to its first control in reading order as soon as the device's controls are filled in, for example Brightness on the options dialog. The knob then walks on from there as expected, and the back push still leaves the settings and closes the dialog.

Today `refresh()` fills the dialog body once, guarded by `m_filled`, and never sets focus. `step()` already builds the ring it needs: it collects children with `Qt::TabFocus` that are visible to the dialog and enabled, and sorts them top to bottom, then left to right. When nothing has focus, `step()` lands on the first control, so the first knob turn is spent only reaching Brightness. I want that first control focused up front.

I'll move the ring building into a const `focusRing()` and declare it in the header, so that `refresh()` and `step()` use the same order. `refresh()` has early returns, for example when `controls` is empty, so I'll put the focusing in a `qScopeGuard` that runs on every exit after filling. There's a catch. Widgets added to an already visible dialog aren't shown until the next event round, so `isVisibleTo` would reject them and their positions would be stale. The guard therefore shows every child of `m_body` that hasn't been explicitly shown or hidden (`WA_WState_ExplicitShowHide`), so deliberate hides stay as they are. It then calls `layout()->activate()` so that `mapTo` gives real positions before the ring is sorted. Deferring with a queued call would also work, but it leaves a window with no focus and makes the tests racy. If the ring is empty, focus stays where it is.

`step()` keeps its no-wrap clamp. A test should drive the real path: open the settings page, click the camera button and deliver a frame. It should then check that focus is on "Brightness", that F8 moves to "Contrast", and that F9 twice stays on "Brightness". It should also check that leaving the settings stops the camera and destroys the dialog.